When the nonlinear problem is solved with the interior-point (Ipopt) path, a user's iteration-end callback never fires. Today it fires only on the successive linear programming path. Users want the callback invoked after each Ipopt iteration, with a stop it requests through the problem's interrupt ending the solve, so that monitoring and early stopping behave the same whichever local solver is chosen.

QcTnlp's intermediate_callback currently records the iteration count in out_.iterations and then asks the deadline whether to stop. It has no way to run user code. The caller will put an optional std::function<void()> in NlpSetup. I hold a const reference to it in QcTnlp, initialised from setup.iterationEnd, and call it in intermediate_callback before reading deadline_.stopReason(). Placing it there means a stop raised through the interrupt is seen by the same check and ends the solve as stopped. A copy of the function isn't needed, because setup outlives the TNLP during the solve. That lifetime assumption still needs a look in solveNlp.

Ipopt reports its starting point as iteration 0. That isn't a completed iteration, so I skip the hook when iter is 0 and only call it when iter > 0. An empty function means nothing is called. A test should check that the callback fires once per real iteration, so the count equals the final out_.iterations. It should also check that a stop requested from the callback ends the solve with a stopped outcome rather than a failure.